The fuzz harness defines its own silent Ui and no-op settings store. The benchmarks define near-identical copies, the test helpers have a memory-backed settings class, and the console tool repeats the same boilerplate. These copies drift apart, for example in pointer handling. All of them should share one headless Ui and one in-memory settings store from the platform layer, so the fuzz targets stop carrying private copies.

Today the fuzz header builds FuzzApp from a local SilentUi and NoSettings. SilentUi answers Yes to YesNo questions and Ok to everything else. It throws ProgramEnded from EndProgram, and its GetPointer always returns Default, whatever SetPointer was given. NoSettings ignores writes and returns the fallback on every read. The bench copy of NullUi differs in one way: it does remember the pointer. That is the drift I want gone. Since the shared header now provides NullUi and MemorySettings, I include platform/Null.h and use them directly.

MemorySettings does keep the values it is given, so a reader that writes a setting and reads it back could now behave differently under fuzzing. I think that is acceptable and closer to the real app. The clock at 46369.0 and the directory handling stay as they are. The benches, the tests and the tool switch over as well. A quick test should confirm that the fuzz targets still build and that EndProgram still throws ProgramEnded through the shared NullUi.